When the player quits through the game's own windows (the play screen's close button, the main menu's quit), any save that failed is never told. That includes the settings the engine writes on its way out. Separately, a player with no usable data folder gets saves written under a relative path. The game should tell failed saves before it ends. Without a data folder it should save nothing and say why.

Today saveFolder is built as the user data folder plus "\maker\title" with no check. When GetUserDataFolder returns empty, this becomes a relative path, so the log, the ini and the saves land in whatever folder the game was started from. Failures are shown only over the next calm menu. A quit that skips that menu ends the game with news still untold, and the ini written during engine teardown can fail after nobody is left to hear it. I plan to leave saveFolder empty in that case and keep a saveFolderProblem string explaining why. I also need a QuitGame(from) entry point that makes the teardown saves up front and then ends the game, unless a virtual TellBeforeExit shows the pending news first. A failed ini write should go through ReportSettingsSaveFailure no matter who asked for it.

The default TellBeforeExit returns false, so a game without notices quits at once. The notice should replace the quit question, and the game should end only once every item has been read. A close from the window manager or a stop signal should still end the game immediately. Tests should cover each quit path against a full disk and a read-only folder, and also a settings file that cannot be read.